When an upload can't rename the file directly and falls back to moving the temporary file into place, the permission bits and last-write time go to the server in a separate round trip after the move. They should travel in the same request as the rename, so the fallback path costs no extra exchange.

Today, in Upload's not-renamed branch, PutInPlace either calls Rename or, when the server refuses to overwrite, builds a DELE/rm plus RNFR/RNTO (or SFTP rename) batch. Only after it returns does Upload send the attribute commands with a separate Commands call. That means one more request per upload with attributes on this path. It also means the attributes ride alone, not next to the rename they follow. I'll pass the attributes into PutInPlace. It will build the rename lines once, append the attributes, and send that batch. When the server refuses, it prepends the delete and sends it again. That way both branches share one list, and the later Commands call in Upload goes away.

Building the lines up front also means a failed CommandOf for RNFR, RNTO or rename now returns kRefused. The old fallback ignored that result. The attribute commands may fail individually. Probably the Commands outcome is driven by the rename, but I still need to check how Commands treats a failing attribute line, so a refused chmod doesn't trigger the delete-and-retry. A test should pin one request carrying rename then attributes. It should also pin the refused case, with the delete first and the attributes last.